The host tracks which action a plugin is running so it can refuse parameter writes that action forbids. Work that a plugin hands to the multi-thread suite runs on pool worker threads, and there that context is missing. So forbidden writes made from threaded work slip through unrecorded. Worker threads should see the same action context as the thread that launched them.

ThreadPool's run path queues one job per thread index. Each job sets t_index, calls func(i, count, arg), and then decrements a shared counter under doneMutex. The pool's threads are long-lived and are reused, with new ones emplaced into workers_ only while there are fewer than count. Any thread-local record of the actions in progress, which ActionScope in callAction probably keeps, is therefore empty on them. A check such as writeForbiddingActionOn, reached through allowPluginWrite, would then see no action and allow the write.

I snapshot actionsInProgress() on the calling thread before queuing the jobs. I can capture it by reference because the caller blocks on doneCv until remaining reaches zero, so the vector outlives every job. Inside each job an InheritedActions guard installs that snapshot only around func, and it is gone before the completion bookkeeping runs. That keeps a reused worker from carrying stale actions into later jobs. A test should run a threaded write during a forbidding action and expect it to be recorded. It should also check that a later job on a reused worker starts clean.